The demo program folder can't be used to try importing households: it has no household file to import and no import layout for one. Add a sample fixed-length household file and its layout to the demo folder, so the import can be tried end to end on one machine.

Today PrepareDemoFolder copies the database and fills it with one institution and two ready batches. It writes the communication configuration on every run, but the tables only when there is no database yet. No file exists to feed the import, and APTCONV has no layout. In the header I declare the file name, the record length (72 bytes, line break included), the layout name and the household count (6). That way the preparation code and a test share one source of truth instead of repeating the numbers. The layout row goes into FillTables, so it follows the same first-time-only rule. The file is written only when it is missing. If the office edits it, a later preparation must leave those edits alone. Regenerating the file on every run, the way the configuration is, would wipe those changes.

Edge cases: the CP949 names must fit their field widths, so each field but the zero-filled amount is truncated or padded with spaces. Each record is padded to 70 bytes before the CR LF. Every household has to pass the checks for both a batch and a group.

The test should prepare a fresh folder and check that the file size is count × length. It should look up the layout and its Len, then convert into both a batch and a group, expecting everything stored and nothing rejected. It should check one stored row's fields. Finally it should truncate the file, prepare the folder again, and see that the truncated size stays.